The grid shows numbers wrongly. A stored field value appears without the decimals its field declares: 3.5 shows as "3.5" where the field holds two decimals. A computed number shows float noise, such as 0.30000000000000004. Both should read as a classic grid shows them. Exports and column auto-fit should match the grid.

Today displayText hands a double to plainDecimal. That writes the shortest text that reads back as the same double, in fixed notation. It knows nothing of the field, so a two-decimal field value like 4365.3 shows as "4365.3", and a sum like 0.1+0.2 shows every digit. I am adding an optional decimals argument that defaults to -1. At 0 or more, the value is formatted with exactly that many places and the locale's decimal point. A value that rounds to zero is set to zero first, so -0.001 gives "0,00" and not "-0,00". At -1, meaning a computed number, I round to 15 significant digits before taking the shortest text, so 0.1+0.2 becomes "0.3".

Callers that know the field must pass it through. That means the recordset model's cell cache, the auto-fit measure, and the export's fieldText, which also gains the parameter. The model tests now expect "3.50" and "3,50". New tests pin down fixed decimals, negative-zero suppression, and the 15-digit rounding.